The QX importer keeps its working state in globals spread over several files: the models, nesting stacks, owner tables, base path and material flag. The texture holder is threaded through the record handlers separately. The record tags and the format's limits are spelled out on their own in the importer, so the exporter must repeat them and they can drift apart. I want one import's state gathered in one place and handed to each routine. I also want the tags, record kinds and limits defined once for both importer and exporter. Imports must behave exactly as before, messages included.

Today `import_qx_file` resets a set of file-scope variables and then drives helpers that all reach into shared globals. These are `qx_models`, `qx_last_model`, the transform, text and DOF-length stacks, `qx_parts_stack` and the parts depth, all declared extern in the reader header and defined in the records file. On top of that, this file has `qx_base_path` exported, `qx_model_owner` and `qx_owner_index` as statics, and `qx_material_refused` comes from elsewhere. The texture holder is the odd one out: it is a local in `qx_read_records`, passed by pointer through `qx_handle_record` into `qx_read_texture_file`. The tag table writes each tag as a literal, and `qx_read_header` repeats "[FileHeader]" three more times.

That layout makes every helper's inputs invisible and leaves the exporter to copy the tag spellings and limits by hand. Some names are also vague. `QX_TEXT_SIZE` covers model and pending texts but reads like a general size. `QX_TAG_TEXT_SIZE` actually sizes the scan format built from a tag plus "%d]". `QX_BASE_PATH_SIZE` and the LOD name size belong to the importer only and should say so.

I'll gather everything one import reads and builds into a single struct. Every routine will take a pointer to it, including the owner index, owner array, base path, material flag and texture holder. That lets `qx_handle_record` lose its extra parameter. The struct is large: a thousand models, each with a text buffer, plus a two-thousand-level text stack. So it can't live on the stack. Allocating it would add a failure path the importer never had, so I keep one instance in static storage and pass its address. For the tags I use macros rather than const strings, because `qx_read_header` joins them into format strings, as in the FileHeader tag followed by "\r\n". The record kinds, tags and both sides' limits move into a shared format header. The `scan_done` wrapper only existed to discard fscanf results. Casting to void does the same, and the note that a failed read never refuses the header moves into the function's comment.

A few behaviours have to survive exactly. The texture holder must still start null at the beginning of each `qx_read_records` call. The texture names, by the struct's own description, stay from one import to the next. `qx_reset_parse_state` still runs before the path check. The base-path limit still rejects a length at or above the size and prints size minus one. The cut at the first '.' of the whole path stays as it is, and I'll comment it so nobody "fixes" it. The "unxecpected" spelling stays for the same reason. For the LOD record I intend to stop calling `qx_read_lod`, since the level numbers that matter come from the [Model] record. Before I do, I need to check what that routine reads and whether skipping it leaves the stream where the next tag line is expected.

Everything else that touched the globals changes alongside this. That includes the records file with its push/pop and reset-to-baseline, the transform records, comment, DOF, file-reference and texture readers, and `qx_load_lod_file`. The model text buffer takes the new size name. The exporter should probably switch to the shared tags and limits, which still needs a look on that side.

Tests should pin that a representative file imports to the same object tree and holder texts as before. The FileHeader holder's text and name must match. Error messages must be unchanged, including a model that owns itself being left out. Two imports in a row must not leak models or stack depth. A path with 259 characters before its first '.' must be accepted and one with 260 refused. A file containing [LOD:] records must still import identically.